Two test fixtures, the user rules tests and the users window tests, each carry an identical copy of the code that inserts a user row with a hashed password and a full set of rights. If the schema or the seeding rules change, both copies have to stay in sync. Seeding a test user should be defined in one place that every test can share.

Today TestUserRules::addUser builds an INSERT INTO users by hand. It sets user_nam, user_cod and user_pass (passed through users::hashPassword), then adds every field from db::schema::rightFields(). Each right is set to 1, except that Right_0 is 0 when the user is not an admin. The statement runs through m_folder->exec with positional "?" marks. TestUsersWindow::addUser holds the same body, character for character. The duplication is the whole problem: any change to the admin rule or the password hashing has to be made twice.

I'm moving the body into a shared test helper, testing::addUserRow, declared in user_rows.h. It takes the program folder, name, code, password and admin flag. I'm keeping each fixture's addUser as a thin wrapper instead of calling the helper from every test, because the call sites and signatures then stay as they are. The helper has to keep the Right_0 rule exactly. The existing tests will have to cover it by still passing, and any other fixtures with the same copy probably need checking too.